Today `kv2047 --help` and `kv2047 --version` only work where a display is available. Without one they fail before printing anything. That makes it awkward to check the installed version over SSH, in packaging scripts or in CI. The reported version is also a fixed "1.0" rather than the real release.

Bad arguments exit with status 1, unlike kv2047-tool and kv2047-sim, which use 2. A stray positional argument is silently ignored. A failed write of the help text goes unreported.

The wanted behaviour: help and version work without a display and show the real version, and bad arguments exit 2 with a clear message.

Right now main constructs a QApplication before anything else and then calls cli.process(app). Constructing a QApplication needs a platform plugin, so on a headless machine the program dies before the parser ever sees --help or --version. After that, process() handles errors its own way: it prints and exits 1, and showHelp() writes without checking the result. Nothing rejects positional arguments either, so `kv2047 foo` just starts the GUI. The version string is a literal "1.0". I want it to come from a KV2047_VERSION definition, and the build probably still has to provide that; I need to check.

My plan is to parse the raw argv first, converted with fromLocal8Bit, before any application object exists. If that parse succeeds and help or version is set, I create only a QCoreApplication, because the usage line in helpText() names argv[0] and needs an application to read it from. Then I print the same text that showHelp() or showVersion() would have printed, using fwrite and fflush so a failed write can be reported with strerror(errno) and exit 1. I avoid process() on this path because it would exit without telling me whether the write worked.

Anything else must wait for the QApplication. Qt's own options, such as -platform, make the early parse fail, and that is fine: it simply falls through. Once QApplication has stripped its options, I parse QCoreApplication::arguments() again. An error there, or any positional argument, prints "kv2047: …" and a "Try 'kv2047 --help'" hint, then exits 2, matching the tool's documented "2 bad arguments". I still call process(app) afterwards, only so that --help-all can list Qt's options; that listing requires the GUI application. The isSet(help) check should not match --help-all, since that is a separate option. The LC_NUMERIC reset moves to just after the QApplication is constructed, which is still before any numbers are formatted.

Tests should pin down several cases. --help and --version must exit 0 with no display available, and --version must print "KV2047 " followed by the built version. Writing either to a full device must exit 1 with the message on stderr. An unknown option and an unexpected positional argument must each exit 2 with the hint. A Qt option like -platform offscreen must still be accepted rather than rejected on the early pass.